An image object in the SWF library needs to load BMP, JPEG and PNG files from disk and turn them into SWF bitmap tags, but today the JPEG export path is thin. Stored JPEG bytes go out unchanged, so progressive files end up in tags that need baseline JPEG. The re-encode and quality settings have no effect on output. Any image set to JPEG export whose data is not JPEG falls back to lossless output, which loses the size benefit. JPEG export should work for every format, with transparency kept as an alpha plane, and oversized files should be refused.

Today kroImage holds its raw bytes in m_imageData, along with a format tag (m_gimgType), an export type (m_sourceType), the dimensions, and the m_bReencodeJPEG and m_jpegQuality settings, which Copy carries across. When kroSWFEngine::CreateImage sees a JPEG export type, it writes FDTDefineBitsJPEG2 from the stored bytes, but only if they are already JPEG. Anything else goes to CreateBitsLossless2. The quality settings are never read on that path, and transparent PNG or BMP data set to JPEG export quietly becomes lossless.

I want the image to load itself from a path. I'll sniff the first bytes: "BM" means BMP, and JPEGInfo and PNGInfo decide the other two. A BMP gets converted to PNG through PNGInfo::CreatePNGImageDataFromBMP, so after loading it is PNG data, and only the PNG paths have to deal with it. A JPEG gets transcoded to baseline with kroBitmap::Conver2Baseline when that succeeds, and its dimensions are clamped into the 16-bit fields. If no loader accepts the file, the bytes are cleared and m_gimgType becomes gimageNone, while m_sourceType is left as it was. Each read goes through a bounded reader with a 256 MiB cap. CKRSFileFormat::read_from_file already has its own fread loop with a size cap, so I'll move that loop into FileUtil as ReadFileBounded and have both callers use it. Its overflow test compares each chunk against maxBytes minus what it has already read, so the count cannot overflow. Any failure leaves the output empty.

For export I'll add a method that returns a JPEG stream and an optional zlib alpha plane. If the data is JPEG, it re-encodes at m_jpegQuality when m_bReencodeJPEG is set and decoding succeeds, and otherwise passes the bytes through. Any other data is decoded to pixels. The alpha comes from the first byte of each 32-bit pixel, or from the fourth palette byte for 8-bit data, with 8-bit rows padded to four bytes. It is compressed with compress2 at level 1, and the colours are encoded with BMP2JPEG. If the dimensions are zero, the depth is not 8 or 32, or the pixel buffer is shorter than stride times height, the method fails. CreateImage then falls back to lossless, writes JPEG2 when there is no alpha, and writes FDTDefineBitsJPEG3 when there is. That keeps the existing lossless fallback instead of dropping the image.

I also want a cached kroBitmap32 decoding, built through the JPEG, PNG or Windows-bitmap filter. For the Windows-bitmap filter I skip the 14-byte file header and require at least 15 bytes. The cache is a unique_ptr to a type the header probably only forward-declares, so the destructor needs defining in the source file. Every path that replaces the bytes has to drop the cache: SetRawData, the loader, and a new ExchangeRawData that swaps type, bytes, size and depth with another image. A stale cache would show the old picture, and that is easy to miss.

One thing still needs a look: the re-encode branch checks for a 32 return from GetImageDataFromJPEG but passes depth 24 to BMP2JPEG. I need to confirm what that decoder actually returns.

Tests should build independent files with Pillow and ImageMagick, covering palette PNG with and without tRNS, grey, 16-bit, RGB and RGBA PNGs, 1/4/8/16/24/32-bit BMPs, and JPEG. They should check that each loads with the expected type, decodes to Pillow's raster, and gives the alpha plane Pillow reads after inflating. Parsing markers up to the first scan can also pin down that a progressive input comes out baseline.